The sources no longer match the project's formatter settings. Lines run past the column limit or wrap when they would fit. Include blocks are not sorted. Short if/else bodies sit on the same line as their conditions, and trailing comments are misaligned. This shows up in the dialog service and in other files such as the grid widget, the tests and the edit forms. Running the formatter over these files currently rewrites them, which adds noise to every real change. The code should match what the formatter produces, with no change in behaviour.

In the widget dialog service, three spots no longer match what the formatter produces. The kButtons table packs three pairs per row and leaves Ignore on a row of its own, while the formatter wants four pairs on the first row and three on the second. In error(), the connect call that re-runs relabel through QTimer::singleShot after an ActionRole button is clicked is one long line, and it needs to wrap after the context argument. In printPreview(), the paintRequested connect is split over two lines although it fits on one within the limit. The fix is to run the project's clang-format configuration rather than adjust spacing by hand, so the result is whatever the tool decides. Hand-tuning would only drift again.

Nothing here may change meaning. The table entries and their order stay identical, and so do the lambda captures: the error box captures box and relabel, and the preview captures paint by reference. The other files need the same pass: sorted includes in the grid and the tests, wrapped overrides, if/else split onto separate lines, and realigned struct comments in the scripted service. No new test is needed. The existing WidgetDialogService and QtTranslations tests should pass unchanged, and running the formatter a second time should leave every touched file as it is.